A series with line width 0 and visible markers is supposed to draw as a scatter plot, showing only its points. In some charts the connecting line still shows between the markers, so a scatter plot looks like a zigzag line chart. The points should be drawn alone in every case. A width of 0 without markers should still draw a one-pixel line.

In ChartView::applyStyle, the pen's width is set to at least 1, and when LineWidth() is 0 or less with markers visible, the style becomes Qt::NoPen. In some charts that does not hide the line. The Qt series probably does not honour NoPen on every path it draws, or something later resets the style. I will keep the pen solid and set its colour to Qt::transparent for that case instead. The line is still drawn but paints nothing, and this does not rely on how NoPen is treated. The markers use their own image, built by MarkerImage from the series colour, so they keep their colour. The case without markers stays as it is: a width of 0 becomes a one-pixel pen in the series colour.

The test renders a chart with five zigzag points in a magenta colour and counts the magenta pixels. For width 0 with markers, the count should be about five small squares: at least 5·12 and at most 5·25. Width 1 with markers should add well over 300 pixels of line. Width 0 without markers should still give more than 300 pixels.